The effects that draw bitmaps take bare pixel pointers, and each effect file hard-codes the size of every picture it is handed: the outfits, the flicker frames, and the hill columns. If an asset is re-exported at a different size, the drawing code silently reads the wrong rows or runs past the buffer, and nothing at the call site says which dimensions belong to which pointer. I want every picture passed to an effect to carry its own width and height, so that the sizes live with the data and the effects size their blits from it.

Today the effects header declares the low-level blits, blit, blit_rotated and blit_scaled, which take a source pointer plus separate width and height. Callers such as draw_outfits, draw_flicker and draw_hills take only const Pixel* and then supply dimensions from constants kept in their own files: CAP_W/CAP_H, SHIRT_W/SHIRT_H, BRA_W/BRA_H, TROUSERS_W/TROUSERS_H, FLICKER_W/FLICKER_H, and COLUMNS_W/COLUMNS_H. Those numbers must agree with the real assets, but nothing ties them together. That mismatch risk is what I want to remove.

I plan to add a small aggregate to the header, holding a const Pixel* plus width and height, packed with stride equal to width, the same layout the blit comment already describes. The effect entry points will take it by value. I am deliberately leaving the low-level blit signatures alone. They are used with sub-rectangles and derived heights, such as the trousers sway that only turns the top rows. Keeping pointer plus size there is the more flexible primitive, and the picture type belongs at the effect boundary. In the outfits file, small local helpers unpack the picture into blit and blit_rotated. The trousers sway height becomes a row limit, min(trousers.height, 64), so a shorter asset can't make it read past the end.

The hills strips currently store explicit x1 and height values, like 94 by 480 for the wide strip and 240 and 160 for the smaller ones. Those are just the columns picture at full size, half size and one third. I'll store a divisor instead and compute width and height from columns.width and columns.height. The wrap test then has to compare against the computed heights rather than a stored field, so I keep them in a local array for the loop. For a 94 by 480 picture, integer division gives 47 and 31 for the widths, matching the old x1 minus x0 spans, so current output is unchanged. While I'm in the header I'm also rejoining several wrapped prototypes onto single lines. That is purely formatting.

Other callers need updating: whatever loads the assets and calls these effects must now build the picture values, and the hills tests wrap their keyed buffer into one. Tests should pin down that the hills output is identical for the 94 by 480 columns, strip wrapping included. They should also check that the outfits and flicker draws still match pixel for pixel at the old sizes. A picture shorter than 64 rows should sway without reading out of bounds.